Formatting a large file is much slower than it needs to be. One run reads the same text again and again: the input is parsed and tokenized in the layout pass, then again for the proofs, and every wrapping pass, the second layout pass and the proofs re-read texts that an earlier step has already read. Wrapping also runs when no line is wider than the requested width. I want formatting to do each reading once where it can, with the same output, refusals and failure messages as today, in the same order.

Today `format_source` normalizes newlines on the raw input to get `before` and calls `normalize_layout`, which parses and checks that text itself. With a width, it calls `wrap_long_lines`, which in each `wrap_pass` parses and tokenizes again and then has `relayout_statements` do both again. After that, `normalize_layout` runs once more. The proofs then parse `after`, parse `before` a second time, and tokenize both. Most of these readings repeat a reading that an earlier step made of exactly the same text.

My plan is to pass a reading holder through the steps: a parsed module, format tokens, and the text they were made from. `normalize_layout` fills one with its reading of the input. That gives `before` and the input's tree and tokens for proofs 2 and 3, so the input never needs re-parsing. A second holder, `last`, goes through `wrap_long_lines` (which hands it to each pass and then to `relayout_statements`) and through the second `normalize_layout`. Any step whose text equals the stored text can reuse the reading. For proof 1 I reuse `last` only when it has both a module and tokens and its text equals `after`. Otherwise I reset it, store `after`, and parse. Parsing comes before tokenizing so that a parse failure still wins over a lexer failure, as it does now. Tokenizing happens only when proof 3 needs it.

Two shortcuts come with this. If `after == before`, the input already passed the checks inside the layout pass, so there is nothing to prove and I return it directly. Wrapping is also skipped when no line is wider than the width. That is only valid if wrapping leaves such a text as it is, or fails the way the following layout pass would fail anyway, and I still need to check that against `wrap_pass` and `relayout_statements`. I keep the second `normalize_layout` on the skipped path so that path's output matches the wrapped one. Counting width needs a character count per line, and I can probably get it from the line-measuring helpers.

One edge case matters a lot. `wrap_long_lines` refuses with `LINE_LENGTH_MESSAGE` when `width - 40 >= 161`. Because the arithmetic is unsigned, that also catches widths below 40. If I skip wrapping for short-line texts, a bad width would quietly succeed. So the guard sends the call into wrapping whenever `*width - 40 >= 161`, whatever the line lengths.

I prefer threading the readings over the simpler idea of a cache keyed on text inside `parse_for_check`. The steps already run in a fixed order, and each one knows what text the previous step read. An explicit holder keeps ownership clear and still lets each step check the text before reusing a reading. Reuse always compares the stored text, so a stale reading can never be used for the wrong text. The wrap and relayout signatures take the holder as an optional pointer, so other callers probably keep working with their own local reading.

Tests should confirm that outputs, refusals and failure messages stay the same for the same inputs. A width outside the accepted range must still be refused, even for a file whose lines are all short. An already-formatted input should come back unchanged. A result that fails to parse must report the parse error, not a lexer error. Changes to the AST or to string and comment tokens must still be refused with `AST_CHANGED_MESSAGE` and `TOKENS_CHANGED_MESSAGE`. Files with CRLF newlines or non-ASCII text are worth covering too, since both `before` and `after` go through newline normalization.